The CLI has no way to tell whether an output stream goes to a terminal or console. Without that, it cannot choose to show texts meant for a person, such as those from an extract, in a terminal-friendly form. A portable check is wanted on Windows and POSIX that never fails.

Today the platform layer can stamp files and classify paths, but it cannot tell whether a FILE stream is attached to a terminal. The CLI is moving terminal-oriented text handling into its own place, and it probably needs this check to decide how to present output. That depends on where the output goes. I'll declare IsTerminal next to StampOf in the platform header and document that it never fails. Unlike StampOf, it returns a plain bool rather than a SystemResult, because isatty answering "no" is the only useful outcome when anything goes wrong.

On Windows I'll use _isatty(_fileno(stream)). On POSIX I'll use ::isatty(fileno(stream)), and include <unistd.h> in the non-Windows branch. A test run through a captured stream should find false. A real console cannot easily be faked in tests, so that probably needs a look by hand.